Two spots in the input-binding test file don't match the project's formatter output. One trailing comment has extra spaces before it, and one `InstallPads` call is wrapped in a different style. A formatter check or a reformat run would rewrite these lines and create unrelated noise. The file should match the formatter exactly, with no change in behaviour.

The `KeysAndElementsSurviveASaveAndALoad` test puts several spaces between the first `BindKey` call and its trailing comment. The `ABindingOutlivesItsDeviceAndComesBackWithIt` test splits its two-pad `InstallPads` call across lines with the second `FixturePad` aligned under the first. The project's formatter probably wants a single space before trailing comments. It probably also wants long calls broken right after the opening parenthesis, with the braced argument list kept on one continuation line when it fits the column limit. That looks like a wide limit, given how long that continuation line is.

The least risky fix is to apply exactly what the formatter produces. Hand-tuning the layout is worse, because the next run would undo it. Only whitespace and line breaks move. The call arguments, pad fixtures, comment text and assertions stay identical, so both tests should pass exactly as before. Other test files may have the same drift and could be reformatted together, but that still needs a look. No new test is needed, since running the formatter check is what confirms the fix.